The window speaks German, but Qt's own file dialog still shows the size and date columns in the desktop's language. Under an English desktop a 1003-byte file reads "1,003 bytes" with an English date, next to German buttons. Those columns should be German whatever the desktop is set to, so the dialogs match the rest of the program.

Separately, the start test that runs bubble.ras to its halt checks only a fixed clock count. It should instead check that the program actually sorted its bytes, and that the windowed start takes as many clocks as the same start without a window.

The start tests already check that Qt's dialogs take German button texts: translating "Cancel" in the QPlatformTheme context gives "Abbrechen". That covers the translation catalogue only. The file dialog's size and date columns come from Qt's file system model, which formats them through the default QLocale. If the program loads German translations but never makes German the default locale, those columns follow the desktop. I still need to find where the application sets up its language at start and make German the default locale there. I also need to check that this doesn't disturb the slider label. Its test expects the system's decimal separator, and under the test's C locale that is a point, even though the window is German. Whatever sets the default must therefore leave QLocale::system() alone.

To pin this down I want to open the real RAM load dialog and read the row for a known file. I create a temporary folder under VELLAR_TEST_TMP holding prog.rad. The file is 1003 bytes, which is enough for a thousands separator, and its modification time is set to 8 December 2026, 09:30. I point session().files.ramDialogDir at that folder and trigger MeLoadRamClick. The modal answerer needs a way to look inside the dialog before cancelling it, so ExpectFileDialog gains an optional inspect action that receives the QFileDialog.

The folder is read in the background, so the model may still be empty when the dialog first appears. Inside the inspect action I find the QTreeView and process events in short slices, bounded by a deadline of two seconds. On each pass I walk the rows under the view's root index and, when the name column says prog.rad, I collect every column's text. After the dialog closes I expect four columns, with "1.003 Bytes" in the size column and "8. Dez. 2026 09:30" in the date column. I also check that QLocale() is German, which makes a failure point at the cause rather than only at the symptom. The test depends on the dialog being Qt's widget dialog and not a native one. If no QTreeView is found, the assertion inside the action fails loudly rather than silently passing.

The halt test currently compares ClocksThisRun() against 21547. That number says nothing about whether the program did its job. It also breaks whenever the example files change, even if the behaviour is still correct. What matters is that the bytes are sorted, and that the window adds no clocks of its own.

So I load the same two files into a headless Session with a QuietFrontend and copy RAM from 0xF0 to the end. I sort that copy as the expected result. I also assert that the unsorted bytes differ from the sorted ones, because a test against already-sorted data would prove nothing. After the windowed start with "/S" and "/0", that RAM region must equal the sorted copy. A second headless session then runs the same arguments and must also halt. Its clock count has to equal the window's. A floor of more than 1000 clocks guards against both runs stopping early and agreeing by accident.

The existing checks stay as they are: AX shows FF, IP shows 34, and the title names firmware.mpd. The test file needs the extra includes for QDateTime, QDeadlineTimer, QFile, QTemporaryDir, QTreeView, algorithm and vector, plus the quiet frontend header.